When an earlier copy of the update installer is still in the update folder and cannot be sent to the recycle bin, every later download of the update fails to write a usable file. An empty file can also be reported as a finished download. The update should always arrive complete, or be reported as failed.

Right now CheckForUpdate passes FTP->CanResume() straight to Get, together with the overwrite flag. If a stale copy of FUpdateFile is still in UpdateDir, probably because DeleteToRecycleBin could not move it, the client either resumes onto that stale file or refuses, since it is given both flags. Either way the new installer is never written, and every later attempt hits the same leftover. I turn resume off whenever the target already exists, so overwrite wins. I prefer this to deleting the file beforehand, which could fail the same way the recycle bin did. Resuming a genuine partial download is lost in that case, but a clean copy is better than a broken one.

downloadComplete accepts an empty file whenever FUpdateSize is negative, which happens when the server gave no size. I also require size > 0. Tests should cover three things: a leftover file being replaced in full, a server answering SIZE as unknown, and an empty transfer not counting as complete.